Marking a file as replaced in the content index of an output folder gets slow on large folders. Every time a copy overwrites an existing file, the index scans its whole entry list to find that one path. With many thousands of files and many collisions, this adds up to quadratic work during a single run. The lookup should cost about the same however big the folder is, and the marking should behave exactly as before. While touching the related tests, the loop variable and parameter named `spec` in the test fixture should get a plainer name.

Today `ContentIndex::replaced` takes the mutex, computes the folder key for the relative path, then walks every element of `m_entries` and sets `gone` on each one whose key matches. The index already keeps `m_bySize`, a hash from size to entry indexes, so size lookups are cheap. Nothing comparable exists for keys, and that is why this call is linear. It runs once per overwritten file, so on a big output folder with an overwrite policy the scans multiply.

The structure suggests an obvious fix: a second hash, key to entry index, filled in `walk` right where `m_bySize` is filled. At that point `m_entries.size()` is still the index the new entry is about to take. Then `replaced` does one `constFind` and marks that entry. I prefer this over sorting `m_entries` or reusing `m_bySize`, because `replaced` only has a path and no size. A plain `QHash<QString, std::size_t>` matches the style of the neighbouring members and stays under the same mutex.

There are two things I still need to check. First, the old loop marked every entry with a matching key, but a single-valued hash remembers only the last insert. I have to confirm that `m_folder.key` cannot give two walked files the same key, for example through case folding. If it can, the hash has to hold several indexes per key, the way `m_bySize` does. Second, any place that clears or rebuilds `m_entries` and `m_bySize`, or appends entries outside `walk`, probably has to update the new hash too, or it will point at stale slots. A path that was never indexed simply finds nothing, which matches the old loop doing nothing.

The tests in this file don't need new behaviour. `secondIndexHashesOnlyWhatChanged` and the overwrite cases of `planAndRun` already cover replaced files being re-hashed, and they should pass unchanged. While I'm in the fixture, I'm renaming the `spec` parameter of `add` and `put`, and the loop variables that feed them, to `item`, since the old name doesn't read clearly there. That rename is purely local. If time allows, a test that replaces a file in a nested subfolder would pin down that the key lookup matches the key `walk` stored.